Duplicate detection for large enums runs slower than it should. In the grouped path, each group's hash table is kept at most half full, so inserts meet a taken slot often enough that the processor keeps mispredicting the probe branch. I want large key sets hashed into sparser per-group tables. Small enums should keep their current half-full sizing, because their table is cleared once per enum and a bigger one costs more to clear than it saves.

Right now `clearTable` takes a key count and sizes the table itself: it starts at 16 and doubles until it reaches at least `2 * count`. That bakes one fill factor, at most half full, into both callers in `markEqual`. The small path (`count <= kGroupSize`) and the per-group path, which walks `tables->grouped` between `from` and `begin[group]`, therefore get the same density. For the grouped case that density is too high. Collisions are frequent enough that the "slot taken" branch in `mark` is mispredicted every few keys. I want a quarter-full bound there, and I want to keep half full for the small path, where clearing a larger table per enum would outweigh the gain.

The cleanest fix is to make `clearTable` take a minimum slot count and round it up to a power of two, still with a floor of 16. Each caller then states its own fill factor next to a comment saying why. That is simpler than adding a density parameter or a second helper. The small path passes `2 * count` and keeps its current behaviour. The grouped path passes `4 * (begin[group] - from)`. The power-of-two result still holds, so any masking in `mark` is unaffected, and an empty group still gets 16 slots. I should check that no other caller still passes a key count. A test should confirm that duplicates and clashes are reported exactly as before, for sizes just under, at and just above `kGroupSize`.